The command-line converter only handles Ctrl+C. If the terminal is closed or the process gets a polite kill (SIGHUP, SIGTERM), it dies mid-conversion instead of cancelling in order. It also always exits with 130. Every such request should cancel cleanly and exit with 128 plus the signal's number.

Today InterruptNotifier installs a handler only for SIGINT. The handler writes a fixed byte into a pipe. Drain empties the pipe and emits a bare Interrupted(), so the listener cannot tell which request arrived and uses a fixed cancel code. SIGHUP and SIGTERM keep their default action and end the process abruptly. I will install the same handler for SIGINT, SIGHUP and SIGTERM and restore the defaults for all three in the destructor. The handler will write the signal number itself as the byte, which fits easily in a char. Interrupted then carries an int, so the caller can exit with 128 plus that number, the usual convention for a program ended by a signal.

Drain reports only the first request it reads and ignores later ones. A zero byte never occurs, so zero can mean "nothing read". Drain should only emit when it actually read something. The header comment and the signal's documentation must say that all three requests are covered.

Elsewhere, the CLI's exit-code enum has to become a base of 128 instead of a fixed 130, and the help text has to list 130, 143 and 129. Every connection to Interrupted probably needs a look for the new parameter.

A test should raise each signal and check three things: the emitted number, that the process survives while a notifier exists, and that the default action returns after the notifier is destroyed.